For UTF-8 keys, building order prefixes spends an extra check on every Cyrillic character in the fast path for lead bytes D0/D1. I want that per-character cost gone, since such keys are common. Prefixes must stay exactly the same, including for malformed byte sequences.

Today `utf8_ranks` takes the fast path only when the lead byte is D0 or D1, a second byte exists, and that byte is a continuation byte. It then looks up a 0x80-entry `cyrillic_rank_` table by the lead byte's low bit and the second byte's low six bits. The continuation test is a second branch on every character. I can drop it by growing the table to 0x200 entries, indexed by the lead byte's last bit and the whole second byte. Only the slots 0x80..0xBF and 0x180..0x1BF get filled in `build_utf8_ranks`. Every other slot keeps its zero from the initializer, and zero already means "take the general way." The highest index is 0x1FF, which fits. The cost is 512 bytes of table instead of 128.

One behaviour shifts. A non-continuation second byte used to fall straight into the general branch. Now it hits a zero rank and breaks. I need to check that breaking yields the same prefix as the general branch, as it already must for two-element letters and gaps. The `pos + 1 < n` bound stays, so a truncated lead byte at the end still goes the general way. Tests should cover D0/D1 followed by ASCII, by another lead byte, or by the end of the key. They should also check that every character in U+0400..U+047F gives the same result as before.